Two sales categories whose names differ only in letter case should count as two separate categories. They should be listed in the final close and the sales detail in exact character order, capitals first, and the result should be identical whether the data sits in a local file or on a database server.

The final close (CalculoCierreFinal) and the sales detail query (salesDetailSql) group and sort by the category description from Rubros. How that comparison behaves probably depends on the backend's default collation. A local file compares bytes exactly, while a server may ignore case. There "Almacen" and "almacen" could merge into one row, or sort in a different order. I want grouping and ordering on the name to compare exact characters on every backend. Grouping by rubro_id instead would split categories that share a name, and sorting on the client would leave the grouping inconsistent.

The test renames the bebidas category to "almacen" so it clashes with "Almacen". In the final close, after the two header rows, it should give two lines, "Almacen" with 21 and "almacen" with 7,8. The detail rows' category column should read three "Almacen" followed by two "almacen".